In the settings screen, toggling the music on/off option and then cancelling leaves the music in the wrong state. Cancelling puts the setting back to its old value, but music that was just switched off stays silent, or music that was just switched on keeps playing. Cancelling should leave both the saved setting and what the player actually hears exactly as they were before the screen opened. Otherwise the audio no longer matches the configuration the game believes is active.

The item table ties the music toggle (item 19, a SWITCH_ZERO on settings word 95) to Effect::RESTART_MUSIC, so changing it on the screen starts or stops playback right away. restore_snapshot, which runs on cancel, copies screen.saved_settings back over the settings block from FIRST_SAVED_SETTING. It also restores the font name and size, reloads the window picture if the tint changed, and rebuilds the font atlas if the font changed. It never revisits the music. The word goes back to its old value, but the player that was started or stopped stays that way.

I'll follow the same pattern the function uses for tint and font. I read settings[95] before the copy, compare it afterward, and call apply_effect(Effect::RESTART_MUSIC) only if it changed. That avoids restarting the track on every cancel when the music toggle wasn't touched. Volumes need nothing extra, since the next sound update picks them up. I'll give word 95 a named constant, MUSIC_SWITCH, and use it in the item table too, so both places refer to the same word. I still need to check that 95 falls inside the saved range, so the copy actually restores it, and that apply_effect is reachable from restore_snapshot.

A test should toggle music, cancel, and check that the word and playback state both match the start. It should cover both directions, on to off and off to on. It should also check that a cancel with no music change does not restart the track.